The 3D chart canvas misbehaves when it is fed coordinates near the limits of int, such as a huge zoom, a huge horizontal offset, or rectangles spanning INT_MIN to INT_MAX. Projected points can wrap around to the far side of the plane, and some drawing calls can overflow or try to walk billions of rows. Charts built from wild data or extreme user settings should stay predictable. Out-of-range results should saturate at the int limits instead of wrapping, every canvas drawing call should finish quickly without undefined behaviour, and Frame3D should still shrink its rectangle correctly.

Projection today returns RoundHalfEven of the scaled difference plus XCenterOffset or YCenterOffset as plain int addition. With Zoom and the horizontal offset both at INT_MAX, that sum overflows and the point lands on the opposite side. ConvexHull's turn test does subtractions like a.X - o.X in int before widening to double, so points at INT_MIN and INT_MAX already overflow there. The surface primitives form sums and differences of box corners in int as well. The underlying cause is the same everywhere: values near the int limits are added or subtracted in 32 bits.

I can see two possible fixes. One is to reject or clamp inputs at the public canvas entry points. The other is to widen the arithmetic where the overflow happens. Clamping only the inputs would not help the projection, because a moderate coordinate times an enormous zoom still overflows. So in Project I form the sum in 64 bits and saturate it to the int range. For the hull I compute exact differences in 64 bits and their products in 128 bits, because the sign of the turn test has to stay exact. On the surface side, anything beyond a few million pixels is invisible, so clamping box corners to ±2^24 on entry is enough and keeps the inner loops in int. Gradient fills must not iterate over every row of a four-billion-row rectangle. GradientDiagonalBand therefore takes a visible row range, with defaults that keep current callers working. The canvas probably needs to pass the clip rows in, and I still need to check that.

Frame3D is the subtle case. A rectangle from INT_MIN to INT_MAX shrunk INT_MAX times per side should come out as Rect(-1, -1, 0, 0), so its per-side arithmetic has to be exact and not wrap. I also need to check that an ordinary frame still shrinks by its width, as before.

The test runs both orthogonal and perspective scenes with INT_MAX zoom and offset. It calls each 3D primitive, text and label output, clipping, and all four gradient directions with extreme arguments. It pins ProjectPoint saturating to INT_MAX, the extreme Frame3D result, and Rect(100, 100, 2000, 2000) shrinking by 5 to Rect(105, 105, 1995, 1995). On the surface side, a companion test checks that the font pixel height is capped.